The game test files have become long-winded. Each test class first declares its slots and then defines every slot out of line, so every test's name appears twice. Picking a random live block is written out by hand in several places, and related checks are split across separate assertions. I'd like the reference test tidied along the same lines as its sibling test files: slots defined in place, less repetition, tighter comments. The test coverage, seeds, counts and checked properties must stay exactly the same. The aim is that the tests read more easily and are easier to extend.

Right now the reference test declares `GameReferenceTest` at the top with `init`, `cleanup` and two slot declarations. The helpers sit in an anonymous namespace below that, and the slot bodies come last as out-of-line `GameReferenceTest::` definitions. Both tests pick a random present block the same long way: take `LiveBlocks()`, index it with `random() % live.count()`, then look up the `BlockRec` or its index. The soak test does the same thing, so this one expression is written out three times.

The class can move below the anonymous namespace and define its slots in place. Moc only needs `Q_OBJECT` and the `private slots:` section, and `QTEST_GUILESS_MAIN` together with the `.moc` include stay where they are, so declaring the slots inline is fine. Helpers like `gameOverAgrees` and `filled` must come before the class, which is why the class moves down instead of the helpers moving up. I could have kept the split and only trimmed the bodies, but the other test files are getting the same treatment. Having all of them share one shape is worth the re-indentation.

For block picking I'll call a `liveBlock(board, random())` helper that returns the `BlockRec` of a live block chosen from a random number. The soak test gets the same helper, so it probably belongs in the shared test support header, and I still need to check that it exists there or add it. It has to reproduce the old choice exactly: `live.at(int(r % live.count())).index`, then look that index up in the board. Each call must draw exactly one value from the generator, as the inline code did. Otherwise the seeded sequences (20240611 and 77) produce different games and the coverage quietly changes. The flood-fill test only needs `.index` from the returned block, which works because the block record carries its index.

I have to watch the edge cases. `liveBlock` with an empty live list would divide by zero. The game-over loop calls it only after `isGameOver()` is false, and the flood-fill loop guards with `!LiveBlocks().isEmpty()`, so both callers already exclude that case. The helper shouldn't pretend to handle it. The click loop keeps its cap of 40 clicks and its order: check agreement first, then break, then click. The 49.5 offset in the flood-fill click stays, so the click lands inside the chosen block's cell.

The final assertions go from two `QVERIFY`s down to one. `QCOMPARE(boards, 10 * 8 * 4 * 6)` stays as it is. `movesChecked > 10000` and the check that both game-over answers occur get merged under a short comment. A failure then no longer says which half failed, and I accept that in exchange for brevity. The header comment on `gameOverAgrees` shrinks to one line, and the "Random clicks on present blocks" comment goes away because `liveBlock` names the intent. I'll also compress the `cols`/`rows` declarations in the flood-fill test into one statement. The evaluation order of the two `random()` calls is still sequenced because they sit in separate init-declarators, so the generated dimensions don't change.

No new test is needed, because this is a refactor of tests. The proof is that the suite still passes with `reportedErrors` at zero and the same counts as before. If `liveBlock` ever consumed a different number of random values, or mapped them differently, the loop counts would shift. The `movesChecked > 10000` bound and the `overAtStart` range check would likely still pass, though, so I should check by eye that the helper's arithmetic matches the old expression exactly.